Volumes cloned block by block, with dd for instance, keep the same file system UUID and so share one working folder and its backups. Today the chooser gives no sign of this, and the second copy then fails to open with only a vague "already running" message. People should see which volumes are copies of one another, and why only one of them can be open at a time.

A VolumeCandidate today carries its root, name, release, and optional free-space and read-only state. It says nothing about what names its home. The home is keyed by VolumeHome::keyOf, and for a volume with a file system UUID that key probably begins with "uuid-". Two clones therefore map to the same home. I want each candidate to carry its key, set in probe. Once candidatesWithin has gathered everything, a pass should fill a sameUuid list with the roots of the other candidates that have the same key. The pass only looks at UUID keys, because a path key names one folder and cannot repeat across volumes. I will declare markSameUuid in the header next to candidatesWithin so the chooser tests can call it on hand-built candidates. It clears the list first, so running it twice is harmless.

Elsewhere, the chooser adds the clone roots to the access column and gives that column a tooltip explaining the shared folder. inUseProblem also changes: it names the volume and mentions a possible open copy when the key is a UUID. Tests should pin down three cases. Two candidates with an equal "uuid-" key each list the other. Equal path keys list nothing. A candidate never lists itself.